The mood lessons today only ever pick eight follow-up scenes: play, breathe, talk, laugh, trick, teach a trick, cheer and joke. The scenes that move the puppies or use props exist, but no lesson reaches them. Those are sharing a toy, giving a gift, fixing something, a cuddle, chewing, walking, digging, finding a lost ball, following a smell, running and doing a puzzle together. Every lesson also sends an empty prop list. I want these kinds to appear regularly across the lessons, each with its prop models. The lesson before the map's dig checks (1_2_16) should always be a dig, so the game's whole range of scenes actually gets played.

Right now `lesson` takes the follow-up kind from the mood's own `followUp` name through `followUpKind`, and `FOLLOW_UPS` holds only the eight simple animation kinds. The output always writes `"items": []`, and `extra_follow_up_data` is set only for the joke. The test in the other file confirms the effect. Its set of built kinds names only those eight. The factory test still expects `SocialMoodFollowUp::create` to return null for give_item, dig, walk and the rest, which it treats as "built elsewhere". Since the header is gaining movers, arrival delegates, sparkles and a reaction table, the factory will now build those kinds itself, and the lessons need to ask for them.

First, each kind has to carry its props. I'm adding an `items` vector of name/model pairs to `FollowUpKind` and serialising it with the existing `list` helper instead of the literal empty array. The eight existing kinds get `{}`, so their output stays empty as before. I'm appending the eleven new kinds after the old ones. Because they come after, the old indices are unchanged and the new block starts at a known offset, which I'm calling `PROP_KINDS_FROM = 8`. Dig also needs extra data for its dig spot, which fits the existing `extra` string. I'm also pulling the array length into `FOLLOW_UP_COUNT`. The action branch computes the same sizeof expression inline, so it can reuse that constant.

Second, the lessons have to choose the new kinds. I could give some moods a new `followUp` name, but then a mood would always map to one prop scene, and several kinds would probably never fit any mood. So I'm rotating instead. On even-numbered, non-action questions, the kind is `FOLLOW_UPS[PROP_KINDS_FROM + turn % (FOLLOW_UP_COUNT - PROP_KINDS_FROM)]`. Here `turn` is `q / 2` offset by `(level - 1) * 4 + (subLevel - 1) * 3`, so different sub-levels don't all start the cycle on the same kind. Action questions are left alone. Their choices are built from `kind` plus other distinct kinds, and swapping `kind` there would change which answer counts as the fitting one.

One fixed case overrides the rotation. The lesson for level 1, sub-level 2, question 16 sits just before the map's dig checks, so it must always produce "dig", whatever the rotation would give. I check that case first. Q 16 is even, so without that check the rotation would pick something else. One edge case: `followUpKind` can return null, and the output already guards `kind != nullptr`. The rotation always yields a non-null entry, so that guard only matters for the mood path.

There are also effects outside this file. The factory test has to stop expecting null for the new names and keep only the empty-name case. The playability test's `builtKinds` has to list all nineteen kinds. Every prop model named in `items` has to exist on disk under the title directory: squeaky_bone, gift_box, duck, tower broken and fixed, rope, lost_ball, and puzzle broken and fixed. I still need to check that the title ships those files, plus the new answer icons and the digspot image.

The tests should pin down three things. Every lesson the map can launch names a built kind. Each odd-indexed entry in `items` resolves to an existing file. And 1_2_16 comes out as dig with its extra data. It would also help to check that the rotation visits every prop kind somewhere across the levels, so none of them goes unreachable again.